Several test files each define their own small helpers for building a song or a track that holds given events, and the copies differ slightly in name and behaviour. The tests should share one set of song and track builders so they stay consistent and are easier to maintain.

This file defines two inline helpers. TrackWith makes a MidiTrackData in a given state and sets its events to Exact(events). SongWithExactly makes a MidiF0Data with a division that defaults to 96 and does the same to the song's track. The shared SongProbe support is gaining SongOf(state, events, division = 96), which is renamed from SongWith. It assigns the events as given. TrackFixtures already offers a TrackOf(state, events) that other tests call. So I am dropping both local helpers, including SongProbe.h, and moving the callers here onto test::SongOf and test::TrackOf.

The behaviour that must survive is the Exact step. The shared builders move the events in unchanged, so callers in this file should probably wrap their lists in Exact(...) themselves. Exact itself stays in this file. The division default is 96 on both sides, so callers that leave it out keep the same value. Another test file built its songs with Append instead of a plain assignment, so that file also needs a check that its expected bytes still match. No new test is needed. The existing tests here should pass unchanged, and that shows the events and states reach the song exactly as before.